The target table page needs to show which child tables the arrays of the records will go into, named exactly as a load run would name them, and say which of those tables already exist. Today the naming rule exists only inside the writer's run, so the page has no way to show the same names the run will use.

Right now TChildTableWriter::NameTables names each array table inline. It uses the stored name from FOptions.Tables when that name is non-blank after trimming. Otherwise it builds a base name with TableName and appends "_2", "_3" and so on while the name collides case-insensitively with one already taken, cutting each try to the limit. Anything the page computes on its own could drift from this. So I am moving that choice into TChildTableNames as a const Choose method. It takes the parent table, the path, the stored map and the taken list. It returns the stored name or a fresh unique one, and it pushes only fresh names onto taken, as the old loop did. The writer then records the result with insert_or_assign. That now also rewrites names that were already stored, with the same value. The case-insensitive check becomes a small Taken helper built on SameText and std::any_of.

The writer also gets MissingTables. It learns the shape from the reader, runs the same naming and lists the tables that do not yet exist, each with its create statements. Those statements come from CreateStatements, which is factored out of CheckTables so the preview and the real creation share one path. Tests should pin down that the grid rows match TChildTableNames::TableName for "shop". They should show the existing shop_tags table as present, keep the grid hidden at zero levels, and check that the choices survive a save and load.